Two template-store tests each build the same local template host by hand. Each one sets up a loopback HTTP server that counts requests and returns a body, then writes its port into the web-services settings as HOST. The copies are drifting and make the tests hard to read. I'd like that setup to live in one place that a test can create in a single line, giving the body to return and reading back the request count. Both tests must keep checking exactly what they check now, and the registry setting must still be scoped by the TempRegistry each test holds.

Right now AMissingTemplateIsDownloadedIntoTheStoreOnce and AnAnswerThatIsNoTemplateIsNeitherStoredNorKept each declare a local `pedidos` counter. Each builds a LoopbackHttp with Tls::None and a lambda capturing by reference that bumps the counter and answers with a body. Each then calls TempRegistry::set on TServiciosWeb::clave() with "HOST" set to 127.0.0.1 and the server's port. The only difference is that the second test keeps a mutable `cuerpo` it changes between requests, while the first returns `plantilla` directly.

I'll put a small struct in an anonymous namespace. It holds `cuerpo`, `pedidos` and the server as members, and its constructor writes the HOST setting. The order of members matters: `cuerpo` and `pedidos` have to be declared before `servidor`, so they are initialised before the server exists and can call the handler. The handler captures `this`, not locals, so the struct must never be copied or moved. As a plain local inside each test it isn't, but I should keep that in mind. A fixture method could do the same job, but the struct keeps the counter and body together with the server's lifetime and needs nothing from the fixture. The constructor only calls TempRegistry::set, so each test still has to declare its `TempRegistry registro` first. That keeps the setting scoped and restored the same way as before.

To keep the test bodies unchanged, I'll bind a `const int &pedidos` and, in the second test, a `QByteArray &cuerpo` to the struct's members. The existing assertions then read exactly as they do now. The first test just assigns `host.cuerpo = plantilla` before calling setReportName, which is where the first request happens, so the body is in place before the download.

For verification, the two tests should pass unchanged. The first still expects exactly one request after setReportName, and later behaviour should show no second download. The second still drives its body changes through `cuerpo` and checks the counter.